The lexer's hostile-text test table has a case, "a move at the end", that feeds "1. e4 e5 " (with a trailing space) and expects the last move to carry the end marker. The table should only pin behaviour we actually stand behind, without a redundant or misleading row.

Each row in the table lexes some bytes and compares them with an expected rendering. The "a move at the end" row expects "|1. e4 e5$ E3", even though its input ends in a space. The next row, about a many-digit number, already ends on a move with no trailing whitespace and expects "Nf6$ E3". So the end-of-input move case is probably already covered there. The extra row adds only the claim that a trailing space still yields the "$" marking on the final move. That looks like an accident of the current implementation rather than a rule worth freezing, and it may not survive changes to how trailing whitespace is handled.

One option is to rewrite the expectation. I would rather drop the row, because I have no settled rule for what a move followed by whitespace and then end of input should produce. The remaining rows still exercise a move at the very end. The other rows, the loop, and the EXPECT_EQ with the `why` message stay the same. I still need to check whether any other test depends on this trailing-space behaviour.